A pie chart's legend names its slices wrongly when the chart's categories are numbers rather than text. Excel numbers such slices 1, 2, 3, but we show "Series1", "Series2", … when the series has no category cells. When number category cells are present, we may show their cell texts instead. Text categories should keep working as they do now: a slice takes its category's shown text, or "Series" plus its point number if that text is missing. The legend should match what users see in Excel.

In the pie branch of `legend`, the code fetches a category text with `Excel_RefArray_textAt` whenever `cats` exists, whatever the category kind. It falls back to a plain number only when `cats` exists and `textCats` is false. So the series' declared category type only matters when there is a category range. A pie whose series declares number categories but has no range gets "Series1…". A pie with a number range probably gets the cells' shown texts rather than 1, 2, 3. The fix is to key both choices on `textCats`. Read category texts only when the categories are text, and when no text comes back, use "Series%u" for text categories and "%u" for number ones. Gating the fallback on `cats` is what misclassifies the no-range case, so I avoid it.

There are two edge cases. First, a text-category pie with a missing cell text must still show "Series" and the point number. Second, a number-category pie must ignore any cell texts even if a range exists. The non-pie branch stays as it is. I still need to confirm that `textCats` comes from the series' category data type and not from whether `cats` is present.

The test builds a minimal chart stream: a three-point series with no category name, a pie chart group with a legend record, and cached values. It runs once with category type 3 and once with type 1. It builds the chart into a group and joins the text nodes. It expects "Series1;Series2;Series3;" for text and "1;2;3;" for numbers, which checks that the point numbers start at 1.